The setting search now names each page by its ribbon tab and button, using one table of page places. The ribbon itself is still laid out by its own design. Nothing yet checks that every button in that table really sits on the tab the table gives it, or that clicking it opens the page the table names. If the two drift apart, the search sends users to the wrong place. A test should catch that mismatch.

The page area no longer keeps its own list of buttons and pages. It now walks PagePlaces() to connect each button and to open a page as its button would. The ribbon's tabs are still built separately, and the existing test in this suite only checks indexed and labelled controls. So a place entry could give a button under the wrong tab and nothing would fail, even though the search shows that tab name to the user. Page clicks now go through the same table, so the button-to-page link is probably right by design. A full click still checks the wiring from start to end, including KeepsRibbonTab and any tab switch it causes.

I'll add a test that builds a real TFrmKESTA with a test install and scripted dialogs, then calls FormCreate. It finds the TRibbon and, for each place, looks up the TRibbonButton by name. It asks ribbon->TabOf(button) for the tab and compares that tab's objectName with place.tab. Then it activates the tab, clicks the button, and checks that Pages().ActivePage() has the expected name. The lookups use ASSERT so a missing button or tab stops the test cleanly. SCOPED_TRACE names the failing button. The test needs the ribbon and ribbon-button headers.